The base dialog class holds the whole application state, yet it only needs two look settings: the flat-field style and the key-click sound. That couples every dialog to the full state. One result is that the contact dialog has to include and build the city lookup dialog itself. The base class should depend only on those two look settings. Each dialog should still show the same look and play the same key click.

Today VezoDialog takes app::AppState and keeps it as m_state. It reads only settings.flatWindow in applyFieldLook and settings.keyClick in handleKey. Subclasses such as CityLookupDialog use the inherited m_state for their own work. ContactDialog also makes a CityLookupDialog directly in qthDialog, which ties the log UI to the places UI through that header. I plan to narrow the base constructor to a small look value built from those two settings. Each subclass will then keep its own m_state reference. For CityLookupDialog that means passing {state.settings.flatWindow, state.settings.keyClick} and storing m_state(state) next to the other members.

The look is copied once when the dialog is built, so a settings change made while a dialog is open will probably no longer show in that dialog. That seems fine for modal dialogs, but it is worth checking. Each subclass header needs an m_state member declared before the members that rely on it. In ContactDialog, qthDialog now makes the lookup through a factory and can return null when no factory is set, so every caller needs a null check. A test should build a dialog with flatWindow set and check that its line edits have no frame, and check that a key press plays the click only when keyClick is on.